A third F80 engine, a soft one, is being added. The digest program can only be built against the x87 and MPFR engines, and its engine line is chosen by a hand-written preprocessor check that covers just those two. Because of that, a soft build would be labelled "x87". The digest program should build with the soft engine and print the right engine name for every engine. That way, digests from all three builds can be compared and told apart.

Right now the digest program ends with an #if on RUST_ENGINE_MPFR. It prints "engine: mpfr" when that macro is set and "engine: x87" otherwise. The engine choice in the F80 header used to sit behind the same macro test. It now moves into extended/engine.hpp, which defines detail::F80Engine and the RUST_F80_ENGINE_X87 and RUST_F80_ENGINE_SOFT switches. If I added a third branch here, I would be repeating that selection logic, and it could drift from the header. The cleaner fix is to let the header state its own choice. Each engine struct gets a kName ("x87", "mpfr", "soft"), and F80 exposes it as kEngineName. The print then becomes a single format string, so the program can no longer name an engine different from the one compiled in.

The header comment also needs updating. It should say there are three engines, give the soft build command with -DRUST_ENGINE_SOFT=1 (no extra libraries), and note that the first line names the engine. The digest line itself stays the same, so digests produced before this change remain comparable. To check it, I would build all three variants and confirm two things. First, each one prints its own engine name. Second, the hash, results, zeros, beyond_f64 and clamped fields match across the three builds.